The scan check's verdict can only be explained in Chinese. ScanReport::Causes returns ready-made Chinese sentences, and the full warning and "not checked" texts are also built as Chinese strings in the core. A front end that wants English, or any other wording, has nothing to work from except those finished sentences. I want the core to report why a code fails as plain facts: which reader, what kind of failure, and the figures involved. Each front end should then put those facts into words in the user's language. What the check finds and the order of the causes should stay as they are.

Today ScanReport::Causes walks the three readers (zxing-cpp, zbar, wechat_qrcode) and, for each one that is not exact, appends a Chinese sentence. A reader that finds nothing gets one sentence, a reader whose bytes differ from the message gets another, and a reader whose bytes match but whose text does not gets a third. That last sentence varies depending on whether `misreadAs` names a charset. Then, if the damage has a worst block, Causes adds a sentence with that block's wrong and capacity counts and how many other blocks are also over. If any reader found nothing, it may add a sentence listing the covered function patterns, and one about uneven stretch when the version is above zero, the narrowest module is at most 3 pixels and the widest is wider. ScanWarningText wraps all of this in Chinese framing, and NotCheckedText builds its own Chinese text. The words are fixed at the point where the facts are gathered, so they can't be rendered any other way.

I'll have Causes return a vector of plain records and move the wording into a separate words file that takes a language. A ScanCause has a kind (Unread, WrongContent, Garbled, BlocksOverCapacity, PatternsCovered, UnevenStretch). It carries a ReaderName enum instead of a literal name string, and the fields each kind needs: charset, block, wrong, capacity, otherBlocks, a parts bitmask, and min/max pixels. The other obvious route is to give Causes a language parameter and keep building strings. I'm rejecting it because it keeps the phrasing in the core and makes tests compare sentences. Plain data with a defaulted operator== lets tests check the figures directly.

The logic has to stay exactly the same. For each reader the branches keep their order: not read, then not byte-exact, then not text-exact. A reader that is exact must contribute nothing, so that branch needs a `continue` before the push. Garbled carries `misreadAs` through as charset, and it may be empty, which the wording side handles. For blocks, the old code appended the "others" note only when the count was above 1 and printed count − 1. I'll store count − 1 as otherBlocks and let the words print it only when it is above 0. That count includes the worst block itself, and it is at least one whenever the worst block is itself over its capacity, which still needs a look. For covered parts, I'll mask `underLogo` to the five function-part bits rather than turn names into a list, and emit the cause only when the mask is nonzero. The stretch condition stays exactly as it is.

NotCheckedText and ScanWarningText leave this file. Their framing lines, including the fallback for an empty cause list and the module name with the places searched, have to be rebuilt in the words code for each language. Every caller of these two functions and of Causes needs updating. The header no longer needs QStringList, and its comment on Causes should state the order: readers, then the worst block, then, only when a reader found nothing, the covered parts and the stretch.

The tests currently look for exact Chinese sentences in Causes. Those should build the expected ScanCause instead and check that it is present with all its figures. A stretch cause with the right min and max pixels must appear only for the named ranges, and must disappear once every reader finds the code. The sweep over versions and logos should still hold that Causes is empty exactly when the report passes.

The words side deserves its own checks too. It should reproduce the former Chinese text for each kind, apart from the wording changes it makes on purpose. The English should be readable, and the join of several covered parts should be right in each language.